The slip window's printing commands do nothing useful yet. 用紙設定... and 印刷... sit in the ファイル menu but stay disabled, there is no print preview, and the saved printer settings are only read as raw text. Users need to set up the page, preview the slip, and print it. Printing a date should mark it in the print queue, which another program reads. These commands should follow the same front-window rule as the other window commands, and the File menu should gain a 印刷プレビュー... item after 印刷....

Today the command tests treat printing as unfinished. printingWaitsForItsOwnCommands checks that 用紙設定... and 印刷... are disabled right after the harness opens the window. The ファイル menu lists 保存, a separator, 用紙設定..., 印刷..., a separator and 終了, with no preview. windowCommandsWaitWhileAnotherWindowIsInFront names only 保存, 日付けの変更..., 適用内容の編集.... and Ledgerpineについて... as window commands. Now that SlipWindow has print, printPreview and pageSetup, and the page setup is loaded through PageSetupFile, these expectations are out of date.

I am treating the three printing commands as ordinary window commands and not giving them their own enabling rule. The checks that matter, such as "データが無いので印刷できません。" and the slip check, run when the command is invoked, so the menu items can stay enabled. They should wait only while another window, such as the start-up calendar, is in front. So I add 用紙設定..., 印刷... and 印刷プレビュー... to the windowCommands list, next to 保存, which already disables and re-enables with the front window.

printingWaitsForItsOwnCommands should now open the window with openInFront, so the calendar is out of the way. It then checks that each of the three captions is enabled, and QVERIFY2 names the caption that fails. The menu-order data should put 印刷プレビュー... right after 印刷... Ctrl+P, with no shortcut. The actual printing, cancelling and queue marking are covered by the separate printing tests, so these command tests only pin down the menu order and when the commands are enabled.